After a standard log import stores a map, that map does not become the chosen map. Whether the store finishes at once or later in the background, the newly imported map should end up selected, with its id and its index both set, so the user sees it afterwards.

Today RecordMapOutcome only counts a stored map: it sets LogMapsSaved and bumps LogMapsSavedCount. The comment on TransferMapToDataBase says the caller makes the returned MapID the selected map, but in this handler nothing does. The outcome arrives either straight from EndMapIfItQualifies or later from the background writer's completion. RecordMapOutcome is where both paths meet, so selecting there covers both. Otherwise I would have to patch EndMapIfItQualifies and the pending writer separately.

To work out the index I need the collection, so RecordMapOutcome takes it as a new parameter, and both callers have to pass it. I put the selection itself in SelectStoredMap, beside TransferMapToDataBase, so every map writer can share it. It does nothing when state.Selection is null. It tries the last map first, MapCount - 1, with bounds checked against MapIDs. If that id differs it falls back to FindMapIndex, and it leaves the selection alone when the index is negative. Only SelectedMapID and SelectedMapIndex change. A test should check that after a map is stored, both immediately and through the pending path, both fields point at the new map, and that a failed store leaves the selection untouched.